When a recording is loaded with navigation data, the satellite positions for every entry are computed once and kept with the recording. Running an analysis or a visibility count on that recording still builds the position table from the orbit source again. For large files this repeats the most expensive orbit arithmetic for no gain. It also makes plot views redo work the caller already has. The analysis and the visibility counts should be able to take positions that are already computed and produce exactly the same results. There should also be a way to observe how many analyses, geometry passes and file reads happen, so the reuse can be checked.

Today run_analysis and run_views both call extract_run_samples. When the settings carry an orbit source, it does positions.emplace(*settings.orbit_source, obs). That PositionTable constructor builds an OrbitEvaluator lazily and evaluates every satellite entry. A loaded recording already holds per-entry positions from the same navigation data, which entry_positions produces. So every analysis of such a recording does a second full geometry pass, and visibility_counts does a third.

I want run_analysis to accept those positions as a span of optional Ecef, one per RinexObsData::satellite_entries entry. It defaults to empty, so existing callers keep compiling and behave as before. In extract_run_samples, an empty span keeps the current constructor and a non-empty one goes to a PositionTable constructor taking the known positions. That constructor probably still needs a look or an addition in the orbits code. visibility_counts gets the same optional parameter and the same branching. run_views passes an empty span explicitly. Its main consumer, plot_views, can now take an existing AnalysisResult and reuse its skyplot, heatmap and constellation series instead of calling run_views at all. I keep the span on the API rather than letting the analysis reach into the recording type, because the core analysis shouldn't depend on the Python-side recording. The header comment states the contract: the positions must come from the settings' orbit source by the same arithmetic, so the results are identical.

Edge cases: without an orbit source the span is ignored, since the positions branch isn't entered. Without an approximate receiver position the table is still built but not attached to the geometry, same as now. A span whose length doesn't match satellite_entries is a caller error. The table constructor should probably check this rather than trust it.

To make the saving observable, I count analyses in run_analysis and run_views, geometry passes where an OrbitEvaluator is created in PositionTable and in entry_positions, and files read in read_whole_file, all through core_counters. A test should load a recording with navigation data, run the analysis with the recording's positions, and assert that the result equals the one computed without them. It should also assert that the geometry_passes counter rose by exactly one, for the load, and not again for the analysis.